Two things make the generated tracks sound less musical than they should. The bass and the arpeggio climb whenever the progression moves to the upper scale degrees, so the low end thins out and the arpeggio jumps between registers from bar to bar. Both should stay in one steady pitch band around the key's tonic. Also, a song can't lift its key for a last return, the classic "up a step" that gives a finale its push. A song author should be able to set, per section, how many semitones above the song's key it plays. The closing chord should ring out in whatever key the song ended in.

Right now writeBass takes the chord's root and fifth straight from degreePitch on the song's root. A chord on a high degree therefore sits well above the tonic, and the octave note on top of it goes higher still. writeArp indexes its shape from chordAt(b) % 7 in the same way, so the arpeggio rises with the chord. The cause is the same in both places: the degree number is used as an upward distance from the tonic, with no choice of octave.

For the bass I'll keep the root but drop it an octave when it lands more than six semitones above song.root. The line then stays within roughly a fifth of the tonic. The fifth can't come from degreePitch on the song root any more, or it would be an octave off from the lowered root. So I'll take it as an interval: the gap between degree chord+4 and degree chord measured from zero, added to root. That assumes degreePitch shifts linearly with its base argument, which is probably true but worth checking. For the arpeggio, degrees above 3 become negative (chord -= 7) so they start below the tonic. Whatever the arp feeds that value into has to handle negative degrees correctly, and that still needs a look.

For the key lift, the obvious alternative is to hand each writer a per-section root. But every writer reads w.song.root, and the pad voicing and the motifs are built against it. Shifting the finished notes is simpler and touches nothing else. In compose I'll record the sizes of the pad, bass, arp, lead and bell vectors before a section is written, then add sec.transpose to every note appended after those marks. Drums are drum hits, not pitches, and risers are noise, so both are left alone. A nice side effect is that a transposed return is the same material as before, only higher. The pad's carried voicing keeps leading smoothly inside the untransposed key, so the only jump at the boundary is the lift itself.

The coda needs the same treatment. I'll reset the marks before writing its pad chord and its held bass tonic, then shift both by the last section's transpose, so the song ends in its final key. The Section struct needs the new field, defaulting to zero so that existing song definitions are unaffected. Songs that want a lift set it on their closing sections.

A test should render a song with a transposed section and check three things. Every pitched note in that section should equal the corresponding note from an untransposed render plus the offset. The drums should be identical in both renders. The coda's notes should carry the last section's offset. Separately, it should assert that bass roots never go more than six semitones above song.root for any chord degree, that the fifth stays a fifth above the lowered root, and that arp pitches for degrees 4 to 6 fall below the tonic rather than above it.